The session state uses inconsistent, capitalised field names such as WorkflowState, FoundCount, Optimizations and Points. The search result counters also sit loose on the session instead of being grouped. The naming should become consistent and the grouping clearer. The differential search test should keep compiling and checking the same outcomes after the move.

The differential test runs ButtonOptimizeClick on the literal session with {0, true}. It then asserts WorkflowState equals 5 and prints FoundCount next to the thread count, split count and log size. Those names belong to a Session whose fields are capitalised and scattered. The shared test helpers are being moved over to the new layout. That layout has lower-case fields like workflowState, search counters grouped under results (count, foundCount, abortedCount, seedCount, results, seeds), dome points under dome, and headers under workflow/. So this test has to follow or it won't build.

I'm only renaming accesses: workflowState for the state check and results.foundCount for the printed count. The assertion value 5 and the ExpectSameOutcome comparison stay exactly as they are. The test should still prove that every thread count and split variant reproduces the literal records, and that split variants actually split.